Two unit tests in the runtime-folder and signal-handling suite need tidying. The runtime-folder test case only decides to skip the "foreign" owner rows when it is not running as root after it has already unset or changed environment and files, so a skipped row can leave half-prepared state behind. The termination-signals test relies on a Qt signal-spy helper and unpacks variant arguments by hand, which is verbose and pulls in an extra dependency. Both tests should behave and assert the same as before, but skip cleanly up front and compare received signal numbers directly.

The runtime-folder test takes `given`, `taken` and `used` from the test data. For the "foreign" given case it first calls `useRuntime("private")`, and only then checks `::geteuid()` and skips. For the "foreign folder" taken case it is worse: it creates the temporary folder and chmods it to 0777 before noticing it cannot chown without root. A skipped row therefore still mutates the environment and the filesystem under `m_base`. I want a single up-front check, right after computing `uid` and `temporary` and before touching `XDG_RUNTIME_DIR`, that skips when either `given == "foreign"` or `taken == "foreign folder"` and the effective uid is not 0. After that the later branches can just chown unconditionally; the taken branch collapses to a one-line if. Nothing else about what the rows assert changes.

For `terminationSignals`, the test builds a `QSignalSpy` on `TerminationSignals::received`, raises SIGTERM, SIGHUP and SIGINT, waits for three emissions and then checks each argument via `toInt()`. I'd rather connect a lambda that appends the int to a local `QList<int>` and use one `QTRY_COMPARE` against the expected list in order. That keeps ordering checked, gives a readable failure message showing the whole list, and lets me drop the `QSignalSpy` include. The lambda captures by reference, but `ending` and the list both live in the test function scope and the connection's context is `this`, so the wait inside `QTRY_COMPARE` is the only time it fires; `ending` is destroyed at scope end, just after `received` goes away, which breaks the connection.

Coverage stays the same: non-root runs skip the foreign rows without side effects, root runs exercise them fully, and the signal test still pins order and count.